The test suite keeps two fake message-box recorders. The main window's tests use one, and the input windows' tests use another that answers questions differently. I want one recording fake that both suites can share. The main window's tests should keep cancelling questions they don't expect. The input windows' tests should get Yes by default. Tests should also be able to check the full order of every box shown, whether information or question.

At present CRecordingMessageBox registers itself through SetMessageBoxes. Its Information puts the text in m_infos. Its Question puts the text in m_questions and returns the next queued answer from m_answers, or Cancel when the queue is empty. The input-window tests use a separate CMessageRecorder, and the fixture swaps to CRecordingMessageBox constructed with Yes, which suggests that recorder answers Yes. Rather than keep two fakes, I'm giving the constructor a default-answer parameter. It defaults to Cancel, so existing main-window tests behave exactly as before, and the input fixture and the input-piece tests pass QMessageBox::Yes. The class installs itself globally and uninstalls in its destructor, so I'm deleting copy construction and assignment. A copy would otherwise unregister the box twice.

I'm also adding m_texts, filled by both Information and Question, so a test can assert the order of mixed boxes. That was probably something the other recorder offered. Information moves out of line so it can append to both lists. Every CMessageRecorder use needs replacing, and the helper header needs including where it's now used. A test should confirm that an empty answer queue yields the configured default, and that m_texts keeps information and question texts interleaved in the order they were shown.